The dancers part-load test still pulls in OpenCV just to write a small PNG picture fixture. We want the test to stop depending on OpenCV's image codecs and use the project's own image-writing code, so the test build needs less.

Right now the PartLoad test writes velisse.png with cv::imwrite, from a 5-row by 7-column CV_8UC3 cv::Mat filled with Scalar(10, 20, 30). That is the only reason opencv2/imgcodecs.hpp is included. The test does not seem to check the picture's pixel values, probably only that a picture is loaded with the right size. So a uniform fill will do. I will switch to the project's PNG writer in render/ImageFile.h and call WritePng with an RgbImage that is 7 wide and 5 high, holding 7*5*3 bytes all set to 20.

The width and height must stay in the right order. cv::Mat takes rows before columns, and RgbImage takes width first, so it becomes {7, 5, ...}. Silently swapping them would break any check on the image size. I wrap the call in ASSERT_TRUE, so a failed write stops the test at once and does not later show up as a confusing load failure. The build files probably still need a look, so this test target no longer links OpenCV imgcodecs.